The Clock abstraction converts UTC to local time but not the reverse. Code that wants "the next 08:00 local" or "midnight tomorrow" has no way to find the UTC instant for a local calendar time that respects the zone's summer-time rules. We want that conversion on every clock, with out-of-range fields carrying over. The test clock must give exact, predictable answers so scheduling logic can be tested.

Today Clock offers utcMilliseconds and toLocal. SystemClock relies on the C library, and ManualClock adds a fixed offsetSeconds and goes through CivilTime::fromSecondsUtc. Nothing maps a local wall time back to UTC, so callers would have to guess the offset, which is wrong across a summer-time change. I'm adding a pure virtual on Clock, in seconds. SystemClock fills a std::tm with tm_isdst set to -1 and calls std::mktime. That lets the zone decide DST and normalises out-of-range fields for free. It also means -1 is ambiguous with a time the zone can't represent, so the header comment should say that.

ManualClock has to match mktime's carrying without the C library. I fold the month into years with floorDiv, so month 0 and -11 land in earlier years. I take the first of that month from CivilTime::daysFromCivil and then add day-1, which covers day 0 and day 32. Hours, minutes and seconds are added linearly, so hour 24 and second -1 carry over too. Then I subtract offsetSeconds. The tests should pin down each carry case: month 13, month 0, negative months, day 0 in a leap year, hour 24, negative seconds, and results before 1970. They run on a clock one hour ahead of UTC.